When a failure message quotes a command-line value that holds bytes that are not UTF-8, the JSON writer refuses the whole record with "text is not valid UTF-8". So the report is lost exactly when the input is odd. The writer should write such bytes as Python does for the text decoded with surrogate escapes, with 0xff becoming \udcff, in both values and keys. Object keys should sort as Python sorts them, by code point, with those escapes counted. Our output must stay byte-for-byte what Python's json.dumps produces.

Today append_json_string reads each non-ASCII character with wtf8::next_code_point and throws vellox::InvalidValueError when that returns INVALID. Any key or value with a stray byte therefore makes dump_pretty throw. The object writer also sorts members with plain std::string comparison, and a comment there says UTF-8 byte order is code point order. That holds for valid UTF-8, and probably for encoded surrogates too. It stops holding once undecodable bytes count as U+DC80..U+DCFF. A lone 0xFF must sort as U+DCFF, which is below U+E000..U+FFFF, while its byte is above the 0xEE/0xEF lead bytes of those characters.

I'll add a wtf8 helper that returns 0xDC00 plus the byte when next_code_point gives INVALID, and use it in append_json_string. The escape path for values that are already above 0xFFFF stays as it is. For sorting I don't want to decode every key on every comparison. So code_point_less first finds the mismatch. If the differing bytes are both ASCII, or one text ends and the other continues with ASCII or ends too, byte order is already the right answer. A sequence that was cut short before that point is cut short in both texts, so it decodes the same way. Otherwise it decodes both texts from the start, code point by code point. It keeps stable_sort so that equal keys keep their order. The header comment on dump_pretty has to drop the UTF-8 failure and describe the escaping and the key order instead.

One edge case I leave out of the test: bytes ED A0..ED BF. In a value's text these are the lone surrogate that a \u escape left, so they are not undecodable bytes. Python's surrogateescape would treat them differently, so the test rejects any text that holds them. Other edges still matter: truncated sequences like E2 82, lone C3, C0/C1, F5..FF, continuation bytes with no lead byte, and a valid sequence next to invalid ones.

The differential test should ask Python, through an "escaped" mode of the helper, to decode each item's NUL-separated texts with surrogateescape and dump {"keys": {t: t}, "texts": [t...]}. It then compares the result with our dump_pretty. I'll use a hand-picked first item plus about 400 seeded random ones drawn from a table of boundary bytes. Texts within one item are deduplicated so the keys stay distinct. The helper script still needs that mode added, and that part remains to be done.